In the side-file tests and the package-check tests, the fixture's PackageInstall object is called `install`. Every step call therefore reads like `install_gauges(shared, ui, install, pkg)`, where the third argument looks like a verb or a step rather than the state that the steps share. This gets more confusing as more install-related code appears next to these tests. The object should get a name that says what it is, the running state of one package install. The behaviour of every test must stay exactly as it is.

The side-file tests call each step, `install_gauges`, `install_cab_gauges`, `install_sounds`, `install_modules`, `install_flights`, `install_weather` and `install_effects`, as `(shared, ui, install, pkg)`. The `PackageCheck` fixture does the same with `install_aircraft` and `install_gauges`, and declares its member as `PackageInstall install;`. The object carries what the steps accumulate across one package install, so it is state, not an action. Its name reads like one more step function, especially beside a family of functions that all start with `install_`. Removal code elsewhere is also growing around records, sums and now added sections, and that makes the word even more overloaded. There is probably no behavioural bug here; the problem is that the name misleads.

I'll rename the member to `state` and pass `state` at every call site. In `PackageCheck` the declaration becomes `PackageInstall state;`. In the side-file tests, the fixture's declaration of the member, wherever it lives, needs the same rename, or none of the updated calls will resolve. I still need to find that declaration and change it together with the calls. The rename also has to reach every other test that uses either fixture and refers to `install`. A search for the bare identifier in the test sources should turn those up.

I could rename the functions instead, or wrap the object in a helper that hides the argument. Both would touch production signatures for a readability issue that lives only in the tests. Renaming the fixture member is local, mechanical, and leaves the production API alone. `state` is short, matches the parameter's role, and fits on the existing lines without reflowing the longer expectation blocks.

No call changes its argument order or the object it passes. Each test still hands the same fixture instance to every step, so state that builds up between steps stays shared. `NothingFoundLeavesRecordAndSimulatorAlone` runs all seven steps in a row, and `EachStepSetsTheFinderAttributesItReliesOn` checks `shared.FindFile1.FileAttr` between calls. Both depend on that sharing. `MissingRecordIsAnErrorBeforeAnythingIsCopied` still expects `install_gauges` to throw `Error` and leave the tree as it was. If a local variable or helper parameter in these files is also called `install`, the rename could silently bind to the wrong thing. I should check that no test shadows the member, so `state` always means the fixture's object.

Nothing outside the tests should need to change for this. The production step functions take the object by parameter, and whatever their parameter is called, the call sites don't care. Any test helpers in the fixture that read or reset the member by name, for example to prepare a record before a step, must follow the rename too.

The existing tests are the check. The records, folder contents, failure lists and `ui.messages` expectations must all hold exactly as before, because only an identifier changes. The tests are meant to pin down first-found-wins for gauges, skipped existing sounds, the sound.cfg folder exclusion, effect textures, EISDIR, ENOENT, ENOTDIR and EINVAL failures, and unchanged findings before and after install. No new test is needed. The whole suite should build and pass with no expectation edited.